Several test files each define their own helper to click a check box or radio button on its indicator rather than in the empty space beside it. The helpers go by different names (ClickButton, Click, ClickRadio) but do the same thing, and some files also carry private typing and mode-reset helpers. The tests should share one definition of how a user clicks a box, so the behaviour stays consistent and is fixed in one place. The control tests for the track bar should also stay lean, without a whole test just for the unbound case.

In this control test file there is a local ClickButton in the anonymous namespace. It clicks a QRadioButton at QPoint(6, height/2), because the layout can give a button more width than its indicator and text take up, and a click in that empty middle does nothing. The backup options tests have the same helper named Click. The backup walk tests have another Click, the editor tests have ClickRadio, and all of them use the same point. These are copies of one idea that only differ in name, and if a style or platform moves the indicator, every copy has to be found and changed.

The shared support header support/PlatformEvents.h is already included by the backup walk tests and holds platform-facing input helpers. I'll put one box-click helper there, ClickBox, taking a QAbstractButton* so it works for QCheckBox and QRadioButton alike. Then I include the header here and replace the two ClickButton calls in the radio group tests. The other files switch to ClickBox as well and drop their local copies. The walk tests also pick up shared replacements for Type, ModeReset, Files and FileNameOf, such as TypeOver and ModeGuard. I could keep each file's helper and only align the names, but that keeps the duplication. Putting it in a header the tests already reach for is the smaller step. I still need to check that ClickBox keeps the indicator-side point so no radio test starts clicking empty space.

While I'm in this file I'll also fold UnboundItTellsEveryMoveAndWritesNowhere into the mirrored track bar test. The separate test builds a fresh bar with range 0 to 10, binds, unbinds, and counts OnValueChanged calls and Change signals. The mirrored test already has a shown, focused bar with a counter and a cell at 0 after Key_End. After that I call Bind(nullptr), attach a QSignalSpy on Change, and press Home and PageUp. Unbound, the cell must stay at 0, calls must rise from 2 to 4, and the spy must record 2 changes. Both keys have to move the value, or the counts won't show a real move. After End the value stands away from Home, so Home moves it, and PageUp then moves it again by a page step. I rename the test so its name covers both behaviours.

One thing I can't claim from this file alone is whether unbinding resets Mirrored. The test only asserts that moves are reported and nothing is written, so it doesn't depend on that. I drop the value() == 10 check from the old test, since the combined test asserts on the cell and the counts instead.

There are also two blank-line tweaks inside the anonymous namespace. ShowAndFocus, CheckedButton and LitCount stay local, because they are specific to these controls.

The existing radio group assertions already pin the behaviour down. Clicking button 0 with the addend stores 9 and checks index 0 with one call. Clicking button 1 when the value lies outside the items stores 6 with one call. If ClickBox landed off the indicator, those would fail, so they guard the shared helper too. The backup options and walk tests do the same for check boxes.